In the look-over window shown before an import (frmAnteprima), a line can be ticked or unticked only by clicking its box. A keyboard user who moves the cursor onto a line, usually onto one of the text columns, cannot change its tick with Space or Enter, as they would expect. Pressing Space or Enter anywhere on a line should flip that line's tick. A line that cannot be imported must stay unticked however the user tries, by mouse or by key. Pressing Enter to tick a line must not start the import.

The grid grdAnteprima is a QTableWidget today. The window keeps its lines in m_lines, and each row's first cell is a checkable item. The test reads the ticks through item(r, 0)->checkState() and the texts through item(r, 2) and item(r, 3). It checks that the refused row at index 3 lacks Qt::ItemIsUserCheckable, and it unticks row 2 by clicking inside its box. With checkable items the tick lives only on column 0. Space probably does nothing when the cursor is on column 2, and Enter does not toggle at all. In a dialog Enter may even reach the default button.

I want the lines and their ticks in one place, so I am moving the grid to a QTableView backed by a PreviewModel of my own. The model answers Qt::CheckStateRole for column 0 and decides the flags, so refused lines simply are not user-checkable. Keys go through an eventFilter on the view that catches Space and Return. It calls a single toggle(row) for the current row, whatever the column, and consumes the event so that Enter does not trigger cmdImporta. I could subclass the table widget and keep the items, but then the refused-line rule would live both in the item flags and in the key handling. With the model, toggle(row) has one place to ask. The mouse still goes through the view's own check handling. toggle must also leave refused rows alone and refresh the counts after each change. chosen() now reads from the model.

The header swaps the QTableWidget forward declaration for QTableView and PreviewModel. The test drops its QTableWidget include and works through grid->model() and visualRect.

The test should pin down several things. The preview rows still read the same through the model, and the refused row still lacks the checkable flag. A click at the left of row 2's first cell unticks it. On row 1, with the cursor on column 2, Space unticks the line and Return ticks it again, both checked through the check-state role. That Return does not close the dialog follows from the test still reaching lblConteggi and its own button click afterwards. A click on the refused row's box should change nothing, and the counts and written result afterwards should reflect exactly that.